Pelbar's text boxes lay out a long text in full, and that costs about ten times the text's own memory. The window shows two such boxes. Memory that a long text's work frees also stays resident. The boxes should lay out only the lines in view while keeping every character format. Freed memory should go back to the system shortly after a step. The memory benchmark must keep measuring each step on its own: settling the window must not wait for a full layout that no longer happens.

The benchmark's SettleWindow currently spins processEvents with WaitForMoreEvents until LaidOut reports that the last block of both reSource and reTarget has a QTextLayout with at least one line. It then runs one more processEvents. That check assumes the boxes lay out the whole document in the background. Once the boxes become plain-text edits with a QPlainTextDocumentLayout, only the lines in view get laid out, so the last block of a long text may never get a layout. The loop could then wait forever. A second effect also needs settling time. ReturnFreedMemorySoon trims the heap on a one-second single-shot timer after Clear and Format, and the held memory a step measures should not include what the previous step freed but had not yet returned.

I considered swapping LaidOut for a different readiness test. I could not find a signal that reports "the lines in view are drawn and the trim has run". So I run a local QEventLoop and quit it after a fixed 1500 ms single-shot timer. That is longer than the 1000 ms trim delay, so the trim fires inside the wait, along with any pending paints. The window parameter goes unused and stays unnamed. The QTextLayout include goes, and QEventLoop is included directly.

The comment above BM_AutomaticRoundMemory also changes. held_ratio now means both documents with only the visible lines laid out, not the full layouts. I expect that ratio to drop well below its old level. The benchmark should show that, and it should finish without hanging on long texts.